A page can send a call's arguments in pieces, and the window keeps collecting them with no limit. Its announced length is also trusted up to a fixed ceiling that has nothing to do with what the host will accept. As a result a page can make the shell hold far more text than any command could use. Calls sent in pieces should be bounded by the largest call the host accepts. Once a call goes over, it should be refused with a clear error and its collected text freed at once. If the page finishes the call anyway, the host should never see it, and the page should get the same refusal.

Today `calls_in_parts_` is a plain map from call id to string. When a piece arrives with a numeric "length", I reserve that many bytes, clamped between zero and `max_reserved_call` (256 MiB). Then `append_part` appends either a string or every string in an array. An array holding anything other than text makes the piece malformed: I erase the entry and call `refuse()`. When the command itself arrives with a call id, I move the collected text out and erase the entry. Nothing stops a page from announcing a small length and then sending pieces without end. The reserve ceiling is an arbitrary number. It is not the size the host is actually willing to take.

The fix is to give the bookkeeping its own type, `CallsInParts`, which knows the host's largest acceptable call. It has four operations: `announce`, `append`, `cancel` and `finish`. Each operation that can fail returns `std::expected`, with the refusal text as the error. `announce` decides whether the announced length is acceptable before any room is taken. `append` checks the running size before it grows the text. A refused call drops what it had collected and remembers that it was refused, so memory is freed before it is held. I could have kept the map and added a size check inline in `on_invoke`. But then the reserve, the growth check and the refusal state would be spread across the handler, and the limit would stay a local constant instead of coming from the host's real bound.

`append_part` now has to tell apart three outcomes, so it returns a `Piece` value: `Taken`, `Refused` or `Malformed`. A malformed piece is still the page's fault. It keeps the old path: cancel the call and `refuse()`. A refused piece is different, because the page sent valid text that was simply too much. So I answer it with `webkit_script_message_reply_return_error_message` and the refusal text, and the page's bridge can surface the error. In the array loop, the string check has to come before the append. That way a non-string item is reported as malformed, not as refused. A null result from `jsc_value_to_string` appends an empty view, as before, where it appended nothing.

The page may keep going after a refusal and send the final command with the call id. In that case `finish` returns the stored refusal. I answer through `responder_for` with a `PendingCall` and a false result carrying that text, the same way a refused command is answered. The host is never invoked. A call id that was never seen should probably still give an empty argument text, as it does now. I need to make sure `finish` keeps that behaviour and does not treat an unknown id as refused.

Edge cases come mostly from the announced length. It can be negative, NaN, infinite or enormous, and `announce` must handle all of these without casting blindly to `size_t`. Another case is a call that announces nothing and simply grows, and one that announces within bounds but then sends more than it announced. A cancel for an unknown or already-refused call should just clear any state. The refusal text should not echo back huge strings. The support helpers for describing long text probably suit this, but that needs a look.

Tests should pin down several behaviours. A call announcing more than the limit is refused on its first piece. A piece that pushes a call past the limit is refused, and the stored text is released. Later pieces of a refused call stay refused. `finish` on a refused call yields the refusal and never yields partial text. `cancel` forgets both text and refusal. A malformed array piece is still handled as malformed, not as refused.